The menu designer only writes Java today. Its code-panel output and the menu methods placed in a generated project's main activity always come out as Java, so a Kotlin project gets Java menu methods. These methods should follow the chosen language, Java or Kotlin, while the zep_menu.xml resource stays the same either way.

Right now menuJava builds onCreateOptionsMenu and onOptionsItemSelected for records 1 to count, and the MenuTarget it takes only decides between the code panel and the project. menuCode puts that Java text together with the instructions and zep_menu.xml. The header has nowhere to pass a language, so the Kotlin projects the tab host writer is gaining would get Java menus. I'll rename menuJava to menuMethods, add a Language parameter from text/language.h to it and to menuCode, and leave menuXml alone because the XML is the same in both languages. In the project target the Kotlin methods sit one indent deep, since they are members of the class they go into. The comment on menuResource in the tab host header also names the menu methods, so it has to change with the rename.

For tests, I'll run the existing menu-code cases in both languages against separate expected files: one item, an empty title together with a quoted title, and a count past the items that must never read record 7. The XML check with a negative count stays Java-free.